Simulating long loans with plain payment terms is slower than it should be. In a steady stretch, where nothing but regular payments happens between year ends, each term still makes a full trip through the main event loop and reports an interest row that carries no money, in a run that only keeps payments. The rate step's whole-unit check is also worked out on every call, even when nothing uses it. I want such stretches to run faster, with the same payments, balances, stop handling, observation date and too-long error as before.

Right now jevnStrekning handles a payment-only term when it is a term day, not a new year, not the loan-year change, on or after MVF_forfallsdato, and the deposit and withdrawal sums (innbsum, utbsum) still match the last row. It then calls betalingsTermin once and goes back around the outer loop, which works out the next date and checks every condition again. Inside, betalingsTermin calls terminFoerBetaling, and that always reports a kRente row through melde. In this path no money has moved since the last row, and the run keeps only payments, so that row is pure overhead. Separately, rentesteg computes helEnhet up front, although it is only needed when DriftsSystem is 1 or when the resolution t is zero.

My plan has three parts. First, make helEnhet a lambda so the fabs test runs only on the branches that read it. Second, give terminFoerBetaling a renteRad flag that defaults to true, so terminForfall and any other callers keep their interest row, and have betalingsTermin pass false. I prefer this to moving melde out of terminFoerBetaling, which would spread its ordering over two callers. Third, once jevnStrekning enters a payment-only term, it stays in an inner loop and walks SR.nestetermindato from term to term, instead of going back out each time.

The inner loop needs one upper bound, grense. It is the earliest of stopp, SR.obsdato, SR.nestenyttaar and SR.nesteLnAarsskifte, because each of those needs the outer loop's handling. I can compute it once before the loop because a payment can only push the stop out to the end, never pull it earlier. The loop leaves when the next term date is at or past grense, when it falls before MVF_forfallsdato, or when innbsum or utbsum no longer match the row sums. The check includes equality, so a term landing exactly on the stop, the observation date or a year boundary goes back to the outer loop, which still handles it. Because the loop can run for a long time, each extra term adds to hendelser and checks kMaksHendelser, setting forlfeilkode to kForLenge just as a runaway loan would. Before the next call I set SR.idag to the new date, since betalingsTermin and what follows probably read it. After breaking out, the code continues to the outer loop as before.

The edge cases are the ferdig and forlfeilkode returns, which must still leave at once on every pass. There is also the case where a term changes the sums, which ends the stretch after that term and not before it.

Tests should run long annuity and serial loans over several years and compare payments, balances and row dates with the old behaviour. They should place stopp and obsdato in the middle of a stretch and exactly on a term date, and put a deposit in the middle of a stretch. They should also show that a loan with too many events still reports kForLenge. One more check should confirm that terminForfall runs still get their interest rows.